The tag design still carries what a click on the preview will pick, and the width and height edit fields. These are window state, not the design. So the width arrow, or choosing a pick option, is reported as changing extra aspects. Picking should live with the window so the design's reported aspects reflect only what the window needs to show.

Today `DesignAspect` has a `Picking` entry and a `TagSizeFields` entry. Both are shown-only aspects. Their rules compare `PickColorRadioGroupIndex`, `TextBlockPositionRadioGroupIndex` and `ColorPickActive`, and the width and height edit texts. `TagDesign` owns the pick state through `PickColorRadioGroupClick` and `resetPicking`, and `PickPoint` reads it. As a result, the width arrow reports both `TagSize` and `TagSizeFields`, and every pick-option click goes through the design. I'm moving picking to a small value the form holds and passes into `PickPoint`. The pages show it, and resetting it becomes a form matter. With that, the `Picking` aspect and its rule go. The size fields are probably now shown from the design's own size by the page, so `TagSizeFields` goes too. The enum comment should stop listing picking.

Tests should pin down several things. The width arrow reports only `TagSize`, still with "Tag Size" as its Undo name. `PickPoint` with an empty pick changes nothing and returns `Redraw::None`. Placing the text block works with no colour chosen. One click can both place the block and pick a colour.